The convection screen still relies on the calculation engine to hand back finished, language-specific strings for refusals, stop messages and warnings, and for case titles and unit names. This ties the calculation code to text and translation, and the same messages are rendered inconsistently across the screens and the command line. The engine should say what happened, and the interface should decide how to word it in the chosen language. What users see must not change: a single calculation lists the warnings it met in order, and a plot sweep shows each distinct warning once.

Today frmCONVECCION takes ready-made text from the engine. `refuse` receives a `std::string` and passes it straight to the message box. `cmdCALCULAR_Click` shows `o.message` and hands `o.result.warnings` to `tell` unchanged. `cmdGRAFICAR_Click` does the same with `sweep.message` and `sweep.warnings`. The case combo and the unit labels take `caseTitle`, `areaUnit`, `lengthUnit` and `velocityUnit` as if they already return `QString`. So wording decisions sit inside engine and convection code that should know nothing about language.

The underlying need is to separate what happened from how it is said. Outcomes, entries and sweeps will carry a `Message` value. The one function that turns such a value into text, `messageText`, lives with the rest of the i18n code. This screen has to render at the edge instead of copying strings through. The interface-neutral text helpers move under `i18n`, and the Qt conversions go behind `i18n/qt/Text.h`. The derivation text comes from `i18n/Derivation.h` rather than a convection header. The old `engine/Messages.h` route goes away everywhere.

I could keep strings in the engine and add a translation hook there. That still leaves text built inside the calculation, and every caller still depends on the language. Turning values into text only where they are shown lets the same outcome be worded for the GUI, the command line and the tests from one place. The case titles and unit names probably now come back as standard strings instead of `QString`. I wrap them in `qs`, the same helper already used for `familyName`, rather than keep a Qt-only copy of those functions.

Warnings are the subtle part. A single calculation should tell what it met, in its own order, so I turn each `Message` into text and pass that list to `tell` without merging anything. A sweep runs many points and can meet the same condition at each of them. There I use `distinctTexts` so the user sees each warning once. The command line follows the same rule, splitting on `r.vary`. The stop message in both handlers, and the refusal in `refuse`, each go through `messageText` once. The plot should be built with `shownPlotData`, so the chart's labels are worded at the interface, matching what frmGRAFICAS does.

Beyond this form, the other screens (frmGRAFICAS, frmVELM1) need their `refuse` signatures to take a `Message`. Their property headings and units go through the free `shownHeading` and `shownUnit` functions. frmVELM1's optional warning is now tested for presence rather than emptiness. The command-line convection path and the stream notifier render through `messageText`. The test helpers need a `ui(const Message&)` overload next to the existing one for store messages, so assertions can compare against the same wording users get.

Tests should pin down that a refused entry on this screen shows exactly the `messageText` of the refusal, then clears and refocuses the box. They should check that a stopped calculation or sweep shows its message and no result or plot. Another check: a single calculation that meets the same warning more than once reports it each time, in order, while a sweep with a repeated warning reports it once. Case titles and unit labels should read the same as before in both unit systems, and the copied derivation text should be unchanged.